The stream library keeps its transfer settings (connection count, read-ahead limit, process-wide cache limit) in mutable globals that anyone can write between transfers. It also exposes per-stream read-ahead state on the public stream record. These tests rely on both. They also rely on every other suite pinning serial fetching, with one request per block after a size probe. The library is moving settings ownership to the transport and hiding per-stream engine state, so the engine suite must keep exercising read-ahead growth, the process-wide eviction limit and concurrent response checks through the library's supported interface. Each test must still restore whatever settings were in effect before it ran.

Today `engine_settings` saves the previous values with `nimbra_get_max_connections`, `nimbra_get_readahead_limit` and `nimbra_get_total_cache_limit`. It reads the retry limit straight from `cloud_max_retries`, and it writes settings back through `nimbra_set_transfer_settings`. `open_stream` builds streams with `cloud_stream_create`, which passes only the vtable and backend. The read-ahead test reads `s->readahead_bytes` directly off the record. The eviction test asks `nimbra_total_cached_bytes` for the process-wide total. Each of these relies on something the stream library is about to stop offering.

The library now keeps the settings behind a const `transfer_settings` that the transport hands down, reached through `cloud_settings()`. Read-ahead, the sequential cursor and the publishing serial move into a private `stream_state` derived from `cloud_stream`, so the documented record keeps its layout. The process-wide total becomes `cloud_stream_total_cached_bytes`. I could keep the `nimbra_*` getters as shims, or leave `readahead_bytes` public so the test compiles unchanged. But the point is that the stream layer no longer owns mutable settings and callers no longer reach into engine state. A shim would keep the old global writable path alive. So I read through `cloud_settings()` and `cloud_stream_readahead()`. I write through the shared test helper `test_settings::set_transfer`, which the other suites also include, rather than a private copy in this file. I include `stream_registry.h` for the stream accessors and `transfer_settings_guard.h` for the helper.

Streams in this suite must fetch the way the engine really does, so `open_stream` switches to `cloud_stream_create_ex` with `curl_backend_batch`. Without the batched operation the library falls back to an adapter over `read_range`. The request-log expectations in the read-ahead test would then describe the wrong path.

The header comments change because the global environment that pinned serial fetching is leaving the backend suite. Once it is gone, "the serial ones" is no longer what `engine_settings` restores. It restores whatever was set before the test, which is normally the defaults. The class keeps restoring the retry limit through `cloud_set_max_retries` and the interrupt hook by plain assignment. Only where the saved values come from changes.

One edge case is the restore itself. The old setter ignored non-positive connections, negative read-ahead and a non-positive total. Values captured from `cloud_settings()` should always be valid, so restoring them is a plain write. Still, `set_transfer` needs a look to confirm it accepts a zero read-ahead, which is a legitimate saved value. Another is the probe. In the integrity suite the first block request now also tells the size, which is why `change_after` drops from 2 to 1 there. I should check whether any engine test counts a probe request in `wait_for_requests` or `ranges(log, seen)`. The eviction test's numbers should hold: the total sums `block_count * block_size` over live streams as before. After reading 3 MiB from each of two files it should read 3 MiB, then 4 MiB.

The tests should continue to pin down several things. `cloud_stream_readahead` follows the expected window on each sequential step and drops to 0 after a seek. The process-wide limit evicts `a`'s oldest blocks first, leaving `{2}` for `a` and `{0, 1, 2}` for `b`. After each engine test, `cloud_settings()` reports the same values it did before, so suites that run later see the defaults.